Some lines in the grid model and grid view code run past the project's column limit. These are the one-line rowCount body and the two header-returning branches in shownCell. The same kind of overlong lines, plus misindented access specifiers, exist in the button tests. The code should match the configured formatting, so that formatter checks pass and diffs stay clean. Behaviour must not change.

TextGridModel::rowCount is written on a single line with its body inline. Its neighbour columnCount already uses a braced multi-line body. In GridView::shownCell, the two early returns for the fixed header row and column each sit on one line with their condition, and both run long. Nothing is wrong logically: rowCount still returns 0 for a valid parent and rows_ otherwise, and shownCell still maps row 0 and column 0 to horizontal and vertical header data before falling back to model data. The problem is purely that these lines break the line-length rule the formatter enforces.

I'll reflow them the way the formatter would. rowCount gets a braced body like columnCount, and each header return moves onto its own indented line under the if, without adding braces. Adding braces or rewriting the logic would be beyond a formatting pass. The button test file needs the same treatment, wrapping long lines and indenting the private slots specifiers. No new test is needed. The existing grid and button tests should keep passing unchanged, which confirms nothing semantic moved.